The image viewer window still runs its own view pipeline next to the model's, with duplicated code for reading, colouring, spectral rendering and picture bookkeeping. The window should hand its view work to the model and show what the model produces. Three things stop that today. When the model drops a view's picture, listeners are not told, so the window can keep painting a stale one. Stepping through display ranges allocates a fresh buffer every time. A spectrum calibration that is still being typed makes the model reject the whole state. There is also no single call that stops view work and clears the pictures.

At present `Viewer::validThen` refuses any state whose `Validate(Size())` reports a problem. A spectrum calibration with equal reference positions is one such problem. In the window that is an ordinary moment: the user has typed both positions the same while editing, and the spectra are drawn black until the calibration becomes usable. A saved state file may also carry no calibration at all. If the model refused that state, `SyncModel` would fail and every view would stop updating. I'll validate a copy in which an equal, finite p1/p2 pair is swapped for a default `SpectrumCalibration`. The original `next` is still what gets compared and stored, so the calibration being typed is kept. I test for finiteness so that the infinite case still goes through validation as it does now.

In `Submit` and `submitSpectral`, when the shown key no longer matches the data, the model clears `rec.picture` and `rec.shown` without saying so. The window's `ModelChanged` needs to know which views went blank so it can drop its QImage and repaint. A new `ChangePictureDropped` bit, with the view bit in `views`, handles this. `ClearViews` stops the work and reports that all views dropped their pictures. Note that it does not clear the records itself, so I should check whether `stopWork` does.

For range stepping, `colour` can give `ColourViewData` the old picture's pixel buffer when the dimensions match the level size for xdim/ydim. The model cannot tell whether something outside still holds those pixels, because the window's QImage wraps the raw buffer. So reuse is allowed only when the `mayReusePicture` callback is set and returns true. When it is unset, the buffer is never reused. I'll check `inside` on both dims before indexing `levelSize`. `ColourViewData` also needs a new parameter for the buffer to reuse.

The window changes to match. It drops ShowView, RenderSpectrum, its own viewData/shownKeys and related fields, takes a poster from its event loop through `SetPoster`, and reads kept planes through `model->Record(view).data`. Tests should pin down the following. Equal finite calibration positions are accepted and kept in the state. Dropping a picture sends the right mask. A same-size recolour reuses the buffer only when the callback allows it. `ClearViews` reports every view.